SQLCancel issued from another thread can work on a statement while that statement is in the middle of a call: it can close the cursor under a prepare or fetch, or under a diagnostic read via SQLError. A cancel should only touch the statement between calls, so that concurrent cancel-and-execute leaves the statement sound.

Today SQLError passes the statement straight to GetDiagnostic with no locking. Statement calls are moving to hold a per-statement recursive mutex, callLock. Cancel will only close the statement or reset wError when it can take that lock, or after an execution it cancelled has returned. SQLError reads wError and the diagnostic records, so it has to take the same lock. Otherwise a cancel could run CloseStatement while the diagnostic is being read. That is exactly the case where a runner thread calls SQLError right after a cancelled SQLExecDirect.

I'm not routing SQLError through RunStmt, because it also takes henv and hdbc and hstmt may be null. So I take the lock inline, only when hstmt is non-null, and keep the call inside the existing try. A lock failure then goes through the existing exception handling. The lock is recursive, so a progress callback that calls SQLError on the executing thread doesn't deadlock. The test is the cancel stress run: the runner reads the state after SQL_ERROR, and the test expects S1008 or HY008 and a usable statement afterwards.